Port diagnosis is meant to be POSIX code, yet it reads /proc and knows about Linux services: ModemManager probing ACM devices and brltty claiming CH340 adapters. It also takes the whole port-table roots structure even though it needs only the group file. That makes it unusable on other POSIX systems such as macOS, where none of this exists. The wanted outcome is a diagnosis that keeps the POSIX reasoning about permissions, busy devices and missing adapters. Each system should then add its own knowledge of which processes hold a device and which services interfere with serial adapters.

Today PortDiagnosis is built from PortTableRoots and a SessionIdentity. It walks roots_.procFolder to find processes whose fd links point at the device, and it checks for ModemManager and brltty by process name. It also uses AdapterInfo, the cdc_acm/ttyACM names and the CH340 vendor and product ids to tailor its advice. All of that is Linux. The roots struct also drags in the map file and dev folder, which the diagnosis never needs. It reads only the group file to tell the user which group owns the device.

I'll have the base class take only the group file path and the session identity. FindHolders becomes virtual and returns nothing at the POSIX level. A new protected virtual hook returns extra paragraphs about system services, empty by default. IsMissingDevice moves into the class as a protected static so subclasses can reuse the same ENOENT/ENODEV/ENXIO/ENOTDIR test. Because the class is now polymorphic, I give it a virtual destructor and delete copy, so a subclass can't be sliced.

I considered keeping the roots and adding #ifdefs, but that leaves the Linux knowledge tangled into POSIX code. PortTableRoots already has to move under the Linux folder. The Linux /proc scan and the ModemManager/brltty checks should probably go into a Linux subclass. The POSIX port table then constructs the base diagnosis itself with /etc/group and the current session identity. Call sites that include the roots header or rely on DescribeDevice need a look.

Tests should pin down three things. A base diagnosis reports no holders. The missing-device errnos still produce the adapter-gone advice. The permission advice is still built from the group file that is passed in.